Saving and printing the lines of the editor page and the check page all happens in the main window. The pages' Save and Print buttons only emit signals, and the window then works out which page the notebook shows before it opens dialogs, writes files or prints. That keeps page work in the window and ties a button to whichever tab is current, not to the page that owns it. I want each page to save and print its own lines. The window's save and print actions should still act on the page shown, and the same dialogs, test hooks and failure messages should apply.

Today `btnKontrSpeichClick` reads `nbkNotebook->currentIndex()` and returns unless the editor or the check page shows. It focuses `memEdit` or `memKontrolle` and asks for a file name with `SaveFilterText`, through the `chooseSaveName` hook or `QFileDialog::getSaveFileName`. It writes the page's `textLines()` with `saveTextLines` and reports `SaveFailedText` if that fails. On the editor page it then calls `focusEditor()`. `btnKontrDruckClick` follows the same branching for printing. The job title comes from `pageName`, which is the tab text from `TabStripTag + index` without the `&`. The lines go to the `printLines` hook if one is set. Otherwise the window prepares a `QPrinter`, lets the `choosePrinter` hook or a `QPrintDialog` choose, and prints. A PDF with a file name goes through `printTextLinesToFile` and reports `PrintToFileFailedText` with the reason. Any other printer uses `printTextLines` and reports `PrintFailedText`. The pages only emit `saveClicked` and `printClicked`, and `connectHandlers` wires all four signals to these slots.

The cause is that the pages hold the widgets and lines but not the output services, so the window must rebuild "which page, which memo" from the tab index each time. I will move the dialog and printer handling into one object built in `createAreas`. It gets the texts, the window as dialog parent, the three hooks (`chooseSaveName`, `printLines`, `choosePrinter`) and a callback to `message`. It offers save, print and a page title. The window owns it in a `unique_ptr` member. Each page receives a const reference and its own tab index through `setLinesOutput`, so the title can come from the index the page was given. I considered giving each page copies of the hooks and texts, but that would duplicate the dialog and printer logic in two places. I also considered keeping the signals and passing the page along, but that leaves the work in the window. A small interface with `saveLines()` and `printLines()` that both pages implement lets the window keep its two slots and delegate: `linesPageShown()` maps the current index to the page, or to null, in which case the slot does nothing as before.

Each page connects its buttons straight to its own `saveLines`/`printLines`, and the `saveClicked`/`printClicked` signals go away along with their connections. `pageName` leaves the window, and so do the `TextSaver`, `TextPrinter`, `QPrinter` and `QPrintDialog` includes, since that code moves.

Edge cases need to behave as before. The memo gets focus before any dialog opens. Only the editor returns focus to itself after saving, so the check page's save does no refocus. An empty file name saves nothing. The print title still needs to be the tab name without the accelerator, which depends on what `pageTitle` does. The pages hold a raw pointer that is null until `setLinesOutput` runs. That happens in `createAreas` right after the audio exporter is made and before `refreshInputs`, so no click should reach a page first. The output object must outlive both pages, and the order of the members in the window needs a check for that.

I still need to check what else calls `btnKontrSpeichClick`/`btnKontrDruckClick`, such as menus or shortcuts, and update the header comments to say the page does the work.

Tests should pin down several things. Each page's own Save and Print buttons pass that page's lines to the hooks, with a title equal to that page's tab name. The window slots act on the shown page and do nothing on other tabs. A failed save reports `SaveFailedText` with the native path. A PDF-to-file failure and a plain print failure report their messages. The editor editor keeps focus after saving.